While the window waits on a sensor call (for example the live image's stop or the current picture), some commands can still start. The lock, login and update entries and the configuration tree's keys (Delete, Ctrl+C, Ctrl+X, Ctrl+V) do not go through the busy check the other menu entries use, and the tree's keys are handled before the wait's input guard can drop them. During a wait, every entry except Exit, and every shortcut, should be refused. When a wait ends because the session or the program ends, the loss should be told once and nothing of the ended work should reach the sensor.

Right now the commands object wires menu entries with Forward. Forward takes a guarded flag and checks Busy() and EditorPageValid() only when that flag is set. The lock and update features skip this entirely: they connect kLockSensor, kLogin and kUpdate straight to QAction::triggered, so those run whatever m_bBusy says. The tree view is worse off. It installs a TreeKeys filter on qApp, and FillTree removes and reinstalls it so that it runs first. That lets Delete, copy, cut and paste reach the config manager before the wait's input guard drops them.

I want one gate that every entry passes through. Gate stores the action in a table keyed by command id and connects the action's trigger to Run. Run refuses while Busy() and otherwise calls the stored function. Run works on a copy of the function, because an owner may ungate its entries while one of them runs. Connect moves from Forward to Gate.

The lock and update features register through the gate as well. The window outlives them, so their destructor ungates their three ids when the commands object exists. To make that possible the features keep a reference to the window. I prefer this to adding a busy check in each handler, because the gate is then the only place that decides, and the header comment can say exactly that: it refuses every entry but Exit, and every shortcut, while m_bBusy is held.

For the tree, I drop the application-wide filter and handle keys in the tree's own event filter. That runs after the window's filters, so the wait's guard gets them first. This also means the main window must leave Esc and the other keys to the tree, which I still need to check. The keys then call dlg.RunCommand with kDelete, kCopy, kCut and the paste entry instead of calling the manager directly, so they meet the same gate. Delete keeps its existing checks: it does nothing while m_bLeavingConfigView is set, and it returns early when a delete is pending.

The tests pin down what happens at the end of a wait. In the first, Next on the function test answers Yes to close and save, and the save's reply stops the live image. The sensor then falls silent on xmlGetCurrentImage. This needs the quick heartbeat, which the comment says must be in place before the fixture connects. The test expects the first prompt to carry text 6007. It then waits up to 15000 ms for the loss message and checks that the window did wait, that the menu opened and the wait cursor showed. It runs the usual loss-and-reset checks. After a further 300 ms it expects still exactly one message and an unchanged xmlGetConfigList count, which shows that the ended session's list read was never made.

The second test opens the image-quality page with live image on and clicks the button named id1077. With xmlStopLiveImage hanging, it chooses Exit from the file menu. After 200 ms, which is long enough for any command posted at the end to arrive, it expects m_nOutstandingCommands to be 0, no new xmlSetConfigData, and a single message with text 6041. This test needs the QAbstractButton include.